When the viewer is started with a picture to open, the picture is drawn before the window has its final size. A window manager that adds its frame after the window is shown makes the window resize, so the picture is decoded and drawn again. A resize that comes while a picture is being shown, for instance while its message box is open, also redraws right away, in the middle of that display. Opening at start-up should draw once, at the final size. A resize during a display should redraw only after the display ends.

Today `event` checks the frame before handing the event to `QMainWindow::event`. When the frame differs from `assumedFrame_`, it calls `FitOuterSize` at once, even if the triggering event is a paint, where no size should change. `Form_Resize` lays out the controls and then always redraws, either the thumbnail page or `OpenSelectedImage(0)`. So at start-up a picture opened by the caller is drawn at the first size and then again after the fit. A resize that arrives while a display's message box runs its own event loop starts a second display inside the first. The inner area is a plain `QWidget` with an event filter, so resize handling and key handling share `eventFilter`.

I will let the base class handle the event first and then run a separate `CheckFrame`. It looks at the frame only when the native window is exposed, and it queues the refit instead of doing it inside the event. Start-up actions wait on a `WhenPlaced` callback. `Placed` runs it once the geometry is final, with a bounded wait for a window manager that never gives the size asked for. For re-entrancy, an RAII `DisplayScope` counts displays in progress. `Form_Resize` splits into layout plus `Redraw`, and during a display it only marks a redraw as pending. The last scope to end queues one `Redraw`, so the redraw never runs on the stack of the display that is closing. A single boolean would break with nested displays, which is why I use a counter. The inner area becomes an `InnerArea` that signals its resizes. The key filter stays on `qApp`.

Texture loading changes alongside this. The whole-file `QByteArray` becomes a pixel buffer in `texturePixels_`. The headers are read from a file source first, and the decode budget is reserved before any pixels are read. A `SetSurfaceSize` failure is now treated as an invalid texture. Tests should pin these down: a resize during a display gives exactly one redraw after it ends, a start-up picture is drawn once, and a texture whose canvas cannot be made shows the invalid-texture message.